In the test fixtures, when a form asks the application to end, the exit code is only recorded and the form keeps running afterward, which the real program never does. Tests can therefore pass on behaviour that cannot happen. An exit request under test should actually stop the program flow, as it does for real.

Right now the colour form fixture builds its AppContext with an exit callback that only stores the code in exitCode and returns. Other fixtures do the same with a vector of codes or an empty lambda. Because control comes back to the form, code after an exit request keeps running. A test can then see state changes, dialogs or file writes that the real program would never reach. It is better to end the flow at the point of the request than to have every test check exitCode and ignore what follows.

I want one shared test helper that ends the program flow, probably by unwinding from the call site. Each fixture's exit callback should call it, and the code must be recorded first so assertions on exitCode and exits still work. That means changing every fixture: the colour, editor, install, track editor, camera, jam, helmet, bitmap windows, shell, IE form, e2e and compare form ones. Tests that expect no exit, such as the damaged-track compare case, should still see nothing recorded. A test should pin down that the code is stored and that nothing after the request runs.